Some source lines in the crash end-to-end test run past the project's column limit. They do not match the formatting the rest of the code base follows. The test file should be brought in line with that style so formatter checks stay clean and diffs stay readable.

The test fixture has a helper that walks the entries of the crasheslogbuffer folder. It returns false if any entry fails to stat or has a nonzero size, and that check sits on one very long line. The test CrashOfThePreviousRunIsSentWithAttachmentAndBuffered... also has a one-line if that inserts the typed property value for each "before.crash" event, and that line is too wide too. Neither problem is about behaviour. Both lines simply exceed the width the formatter enforces, and other files in the project are being reflowed the same way.

I only rewrap these statements. The line breaks after the || and the condition continues on the next line, and the return or insert goes on its own indented line under the if. I keep the conditions, the operators and the early return exactly as they are, so the logic does not change. The tests that already exist cover this. The indexes set should still equal {"0","1","2"}, and storedCrashFiles() should still be 0, with no new tests needed.